When a run returns its final term sum, the result is slow to build for large outputs. Every final key becomes a full Term object, and then the sum is built by merge-or-append as if duplicates were possible. The final terms are already distinct. Building the result should cost close to copying the rows.

Right now run_width turns each final key into a Term through EngineTraits::term. It collects the results into a vector of pairs, and PropagatorClass::finish hands that vector to TermTable::from_pairs. from_pairs goes through store_pairs and add_raw for every pair. That means per-term allocation, a fit to the register, an equality probe against the index, and appending to the store. The final keys are distinct, so the merge check never merges anything. It is pure overhead, and so is building a Term the caller may never read.

I'll have the engine write each key's planes straight into a TermStore and return Term::hash() alongside each row. Then a new TermTable entry point only has to build the RowIndex from those hashes, with no decoding and no comparisons. I'd rather not keep from_pairs and just make add_raw faster, because the extra work comes from building Terms, and that cost stays as long as the path starts from Terms.

The new entry point has to check that there is exactly one hash per stored row. Since it trusts that the rows are distinct, callers must guarantee it. A large index misses the cache on nearly every insert, so prefetching the slots some rows ahead should help. This needs a RowIndex::prefetch, and appending planes and coefficient together probably wants a store append_planes.

A test should pin down that for every row, the hash the engine returns equals Term::hash() of the decoded term. It should also check that lookups by term find the right row.